Pressing Ctrl+Z (or sending SIGTSTP) while the program has taken over the terminal leaves the shell in raw mode with keypad transmit still on, so the terminal is unusable until the user resets it. After `fg`, the program does not restore its own raw settings, and it also misses any window resize that happened while it was stopped. Suspend and resume should behave the way a well-mannered full-screen program does.

Today the header only declares fatal-signal and window-size handling. The GiveBack struct carries the give-back bytes, the saved stdout and tty settings, the tty fd and its flags. None of that runs on a stop, so SIGTSTP takes its default action and leaves the terminal taken over. I'm reusing the fatal handler's give-back path, moved into a shared giveBackSafely, so that suspend restores exactly what a crash would.

Coming back from SIGCONT is harder. The handler must run async-signal-safely, so it can't rebuild state from ConsoleState. Instead GiveBack grows the takeover bytes and the raw stdout and tty termios, and arming copies them into the slot. The resume side then reapplies them and flags a window change, so serviceWindowChange relearns the size and position. There is one edge case: if the process sits in the background, the tcsetattr stops it again with SIGTTOU until it's in the foreground. A SIGTSTP that was ignored at start has to stay ignored. The stop handlers also need removing alongside the window and fatal ones in closeConsole and in the failed-resume path. Tests should cover stop then continue, checking that cooked mode is restored while stopped and raw mode comes back afterwards.